Changing one voice setting can undo another writer's work. Sync may store new wake phrases or the speaking choice in the index and then hand them to the shared settings. Meanwhile a handler such as set voice settings, forget enrolment or choose sound devices takes a copy of the shared settings and later saves the whole copy. That save puts the older phrases back, both in the index and in memory. A save should write only what this writer actually changed, so that concurrent updates from sync survive, both on disk and in the shared copy.

Right now each handler in this file copies the settings under `settings_lock` with `copy_settings` and lets go of the lock. It edits its copy and calls `save_voice_settings`, which rewrites all six rows in one transaction. `put_settings` then replaces `voice.settings` wholesale with that copy. `set_sound` does the same save but leaves memory alone. The trouble is the window between the copy and the save. If sync stores phrases and puts them into the shared settings in that window, my stale copy overwrites both the rows and the in-memory value. A whole-record write from an old snapshot is a lost update.

Holding `settings_lock` across the database write would close the window. But it would put disk I/O under a lock other paths take, and it would not help against a row sync has stored but not yet handed to the shared settings. So I'll keep the snapshot, which I name `before`, next to the edited copy, `after`, and write only the differences. `save_voice_changes` compares each row's text as `before` and `after` would store it and writes just the rows that differ. It also writes any row that has never been stored, so the first save still leaves the full set in the index. `take_voice_changes` updates only the changed fields in the shared settings. In this file, `put_settings` becomes `save_changes`, which saves the delta and then takes it in under the lock. `set_voice_settings` and `voice_forget` call it with their snapshot. `set_sound` switches to the delta save too, but still doesn't touch shared memory. It leaves that to the device choice path, which probably deserves a look of its own.

Other writers need the same fix. `save_behind_write_gate` should diff against its `where.settings`. The stop-listening path should write only the listen row, by building a `before` that differs from the copy only in `listen`. An edge case: if a writer sets a field back to the value it already had, nothing is written for that row. That is fine, since the user asked for no change. Comparing stored texts instead of structs keeps the diff matched to what actually lands on disk.

A test should take a snapshot and then store different phrases in the index and in the shared settings, standing in for sync. It should then change only `listen` or `input` through a handler. After that it should check that the phrases survive in the index and in memory, and that the changed field is written. A second case is a fresh index: the first save must leave all six rows stored even when nothing differs.